Creating a large array, such as a distance matrix, a descriptor set or a big image, is slow the first time it is filled. For a fresh 64 MB product, most of the time goes to first-touch page faults on ordinary 4 KiB pages rather than to real work. Large array blocks should be filled much faster on first use, with their contents unchanged. Systems that decline the request must keep working as before.

Today ArraySystem::DoAllocate obtains a block, logs it, and registers it with Register. Nothing tells the kernel how the memory will be used. The filling code then touches every 4 KiB page in turn and takes one page fault per page, which is where the time goes for big products. Transparent huge pages cut that fault count 512-fold for a 2 MiB page. Asking for them with madvise(MADV_HUGEPAGE) on a block that is already allocated is the smallest change: it leaves the allocator and every caller alone. The kernel still hands out zeroed pages, so contents stay the same. I only give the advice on success, inside the existing `if (block)`, right before Register.

The advice has to cover only whole 2 MiB pages inside the block. So I round the start up and the end down to the huge-page boundary, and skip the call when nothing is left in between. I also skip blocks smaller than four huge pages, so small arrays never pay for a syscall. The return value of madvise is ignored because a refusal (THP disabled, or a non-anonymous mapping) only means we stay on 4 KiB pages. The code needs <sys/mman.h>. A test should check that allocations below the threshold and odd, unaligned sizes still come back zeroed, get registered, and read back correctly. Measuring first-fill time of a 64 MB array before and after is probably best kept as a manual benchmark rather than a unit test.